The result file writer carries its own code for two jobs that are not specific to results. One creates a uniquely named temporary file beside the final file, shortening very long names and retrying on name clashes. The other writes a buffer out in full, retrying on interrupts. Other parts of the project that write files the same way would have to copy this code and keep the copies in step. Move both jobs into one shared place so every writer names temporaries and reports errors the same way. The result writer's behaviour and reported faults must not change.

Today `ResultFile::open` builds the temporary name itself. It finds the last slash in `finalName_` and keeps the directory plus at most `kLongestTemporaryBase` (200) characters of the base name. If that prefix plus a 40-byte suffix allowance does not fit in `temporaryName_`, it fails with `ENAMETOOLONG`. Otherwise it appends ".<pid>-<attempt>.tmp" and tries `open` with `O_CREAT | O_EXCL`, up to `kAttempts` (100) times. It moves to the next attempt only on `EEXIST`, fails right away on any other errno, and reports `EEXIST` if every attempt collides. `flush` loops over `::write`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and stops once `failure_` is set.

None of this depends on results. It is the general "write beside, then rename" step, and any other writer doing atomic replacement probably needs exactly the same naming and short-write handling. I want it in one shared temporary-file module. There should be one helper that creates the temporary beside a given final name and returns a descriptor plus an errno. There should be another that writes a whole buffer and returns 0 or an errno. `ResultFile` keeps the mapping of those errors to `kCannotCreate` and `kCannotWrite`, because that mapping is its own concern.

I could instead add a private helper inside `ResultFile`. That removes nothing for the next writer. Returning a plain errno instead of a `ResultFault` keeps the shared code free of result-specific types. The create helper has to fill `temporaryName_` in place, since `ResultFile` later needs that name to rename or unlink the file. The helper's parameter must therefore accept whatever buffer type `temporaryName_` is, and I still need to check that. The length check against the buffer size moves with it. The constants `kLongestTemporaryBase` and `kAttempts` and the `<charconv>` include leave this file. `<algorithm>` may now be unused here and is worth checking.

In `flush`, `pendingSize_` must still be cleared before anything else so the buffer is reusable after a failure. An existing failure must still suppress the write. The old loop tested `failure_.fault` before its first write, so returning early when a failure is already set keeps that behaviour. The helper must keep `EINTR` retry, partial-write advancing and the zero-write-as-`ENOSPC` rule. Otherwise a full disk could loop forever or report nothing.

Tests should pin down several things. A normal name gets a ".<pid>-<n>.tmp" suffix in the same directory. A base name longer than 200 characters is cut while the directory part stays whole. An existing temporary with the first attempt's name makes the code move on to the next attempt. A name too long for the buffer yields `kCannotCreate` with `ENAMETOOLONG`. A non-`EEXIST` error, such as a missing directory, is reported at once. On the write side, a short or failing write must surface as `kCannotWrite` with the right errno, and a second flush after a failure must not write again.